The signal watcher tracks and exposes whether installing its handlers succeeded, but nothing meaningful comes of that flag. Worse, on POSIX a single failed install skips the handlers for the remaining signals. I want every handler installed each time and the class simplified.

Today the POSIX branch of the `SignalWatch` constructor chains the three `sigaction` calls with `&&` to fill `m_ok`. If SIGINT's install fails, SIGTERM and SIGHUP are never installed at all, because the `&&` short-circuits. The Windows branch stores the result of `SetConsoleCtrlHandler` in the same flag. With a valid `sa` and these standard signals, `sigaction` is very unlikely to fail anyway, so the flag mostly adds state for a case there is no sensible response to. The transfer would carry on without the watcher regardless.

I'll drop `m_ok` and `isOk()` from the header and install SIGINT, SIGTERM and SIGHUP in a plain loop, so each gets its handler independently. On Windows I'll call `SetConsoleCtrlHandler` without storing its result. Any caller of `isOk()` still needs a look and must be updated to build. The CLI tests that send SIGINT to a running download should keep passing. They should pin down that one interrupt, and then a second, still reach the watcher and end with exit status 130.